The fault-case suite in the save-failure tests names each instantiated case with its own inline lambda that copies the parameter's name. Other parameterized suites probably repeat this. I want one shared way to name cases, so the suites stay consistent and the logic lives in one place.

Today the SaveFault suite is instantiated over kFaults, and a one-off lambda returns std::string(info.param.name) as each case's name. That boilerplate is exactly what a shared test-support naming helper should own. I will include TestSupport.h and pass testing_support::CaseName() as the name generator. A local alias would still leave every suite with its own copy, so it does not solve the problem.

The helper must produce the same string the lambda did. Otherwise the case names change, and any filters or reports keyed on them break. It also has to accept the kFaults element type, which needs a name member convertible to std::string. I still need to check how the helper reads that member. The names must stay valid and unique gtest identifiers. A test run should show the Faults/SaveFault cases under unchanged names, including the ListGoesOnAndTheNextFileIsClean case.